The held-records file keeps growing when records are settled while others stay pending, for example when a store is held for a long time and its records are sent meanwhile. It should stay within its configured bound, and the next launch should read back only the records still outstanding.

HeldRecords writes appended records to a file and reads them back on takeUp at the next launch. Settling a record probably only marks it as struck instead of removing it from the file. If at least one record stays unsettled, the file is never cleared, so a long-lived "stays" record plus many append/settle cycles will push the file past the bound given to the constructor. At that point appends probably start failing and returning 0, even though almost nothing is actually outstanding.

The fix I want is to rewrite the file with only the surviving records when struck records have taken up enough space that the next write would exceed the bound. I would rather compact than refuse, because a refusal punishes the caller for records it has already settled. The rewrite has to be crash-tolerant, so it should probably write a temporary file and rename it over the original, keeping the framing that torn-write recovery depends on. Pending record ids need to stay valid across the rewrite.

The test should append one record that stays, then run many cycles of appending and settling a 100-byte record. After each cycle it should check that the append succeeds, the settle succeeds, and the file size is at most the bound. Finally, a fresh takeUp should return exactly "stays".